Two popup-menu tests are unreliable. The right-click test can fail when the form happens to sit where there is no room below it for the menu, so the menu opens somewhere other than at the pointer. The shortcut test misses keys whose actions fire without a shortcut event, such as the keypad's keys. Both tests should pass regardless of window placement and should cover every key.

In rightClickOpensTheMenuAtThePointer the form's height is fixed at 400, but its position is left to the window system. If the form is placed low on the screen, the popup may flip or shift to fit, and the check that it opens at the pointer becomes a check of where the form landed. Moving the form to the origin leaves room below for the menu and makes the test deterministic. I prefer this to loosening the position comparison, because the exact placement is what the test is meant to pin down.

In shortcutsReachTheirCommandsWithTheMenuClosed the catcher filters events on each of the form's actions and records the names of those that receive a shortcut event. The keypad's keys probably trigger their actions directly rather than through the shortcut system, so no shortcut event ever arrives and catcher.reached stays empty. I still want the check to be that exactly one expected command is reached. So I also connect each action's triggered signal to append that action's objectName to the same list. That way both paths feed one QCOMPARE against a single-item list. A key that reaches its action through both paths would be recorded twice and fail, and that is the right result. I update the comment to match: it is now a shortcut event that gets caught at the action.